Emptying an existing, non-empty file fails on some FAT volumes. When a file's directory entry has a zero or out-of-range date, as DOS-era tools and other systems often leave, the driver rejects the request to shrink the file. Emptying should succeed whatever dates the file carries, and it should leave the file's own times as they are.

Today EmptyFile fetches the file's EFI_FILE_INFO, sets FileSize to 0 when it is non-zero, and hands the whole info back through SetFileInfo. The creation, access and modification times go back exactly as GetFileInfo returned them. A FAT driver treats any non-zero creation or modification time in that info as a request to change the time and checks it first. A zero directory-entry date comes out as year 1980, month 0, day 0, which fails that check, so the whole call is refused and the size never changes. My fix is to zero CreateTime, LastAccessTime and ModificationTime before the call. An all-zero time means "keep the file's own", so the request is reduced to the size change. I considered replacing the bad dates with the current time or a valid date, but that would rewrite metadata the caller never asked to touch.

The name and attributes still go back unchanged, which alters neither. The modification time still gets stamped when the file is later written. The test fake needs stored per-file dates and a write stamp, and its SetFileInfo should copy the FAT rule: all-zero means keep, any other time must be valid or the call is refused. Tests should check three things. A file with a zero date empties successfully. Its creation time survives. A write afterwards updates the modification time.